The measured-value fields on the status pages act like inputs. A user can type into them, press Enter or tab away, and the typed text gets read back as if it were a setting. They should be plain displays that can be selected and copied but never take a typed value. The link settings fields must stay editable.

Today TNumberEdit::keyPressEvent treats Return and Enter as a commit and calls ReadText and Rewrite. focusOutEvent runs ReadText and then clamps FValue to FMaxValue and the minimum whenever IsFieldFocusChange accepts the reason. Once the status page marks its value edits read-only with setReadOnly, those paths still fire. Enter or tabbing away would then parse whatever sits in the box and rewrite or clamp it, even though the widget only reflects what the panel measured. I need both handlers to step aside when isReadOnly() is true.

In keyPressEvent I hand read-only edits straight to QLineEdit::keyPressEvent, so selection and Ctrl+C still work, and return early. That skips LetThrough filtering and the Enter handling. In focusOutEvent I add !isReadOnly() to the condition, so nothing is read back or clamped there. Guarding inside ReadText would be broader, but it could also affect calls made when ShowValue sets the text, which needs a look.

A test should set a value through ShowValue, type digits, press Return and Tab, and check that the text is unchanged, for example "12.345 V". It should also check that the link fields still accept input.